The records-document playback test only counts DS_WaterFX and DS_WaterfallFX as playing image effects and expects every other image-effect class to be inert. Image effects of other classes should now also run by falling back to their class's built-in program. The test should accept any image effect that is actually running, rather than relying on a fixed list of class names.

Right now the test in PlaysEveryObjectWithItsTimelineRunning decides whether an object should play using three checks: it is in the "sounds" list, it has a "sprite_count", or its class is in kPlayingClasses. Any other object must report "inert". The resource table is gaining a final fallback to the asking class's built-in program. When a link's number names no program, the class's own program can run. Once that happens, more image-effect classes play, and the hard-coded set will be wrong. Keeping it in step with the builtin table would mean editing it every time a class program is added.

The test document already gives a better signal. A playing image effect reports its clock's phase. So I can treat an object as playing when it has a "phase" key, alongside the existing sounds and sprite checks, and drop the set. The comment should change to say the same. One thing still needs a look: that inert effects never emit "phase", because otherwise the check would pass for the wrong reason. The test still requires "inert" to equal the negation of plays, and it still requires that local time advances.